Choosing a genre item from the submenu that no longer matches a genre should do nothing. This happens when the genre list has shrunk since the window opened. Today it blanks the selected game's genre instead. That quietly wipes data and changes the catalogue, when the user meant to set a genre, not clear it.

Today SetGenreDummy_Action maps an index outside 1..UBound(strGenre) to an empty QString. It still calls SetSelectedGameField with that empty value. The submenu is built when the window opens, so an item can carry an index past the current end of the list. Choosing it clears column 4 and rewrites the catalogue line without the genre. The bound also checks only the array's upper bound, not gGenre, the count of live genres. The array may probably be larger than the count, so an index between the two could pick up a stale entry.

I'd rather return early than skip the write inside SetSelectedGameField. Only this caller knows the index names no genre. So I reject index < 1, index > gGenre, or past UBound(strGenre), and return false as before. A test should pin indexes 4, 57, 0 and -1 with gGenre at 3. For each, the game's Genre and list cell should stay "Arcade", and no catalogue file should be saved.